The window-manager end-to-end test for the client window checks its three states unevenly. The first capture checks size and overall variation but not the bottom-right corner. The maximised capture checks width and corner but not height or overall variation. The restored capture checks height and corner but not width. A part left unpainted at one size can slip through for the checks a state happens to skip. Every state (as opened, maximised, restored) should get the same full check of both dimensions, overall variation and corner variation. The test should also stop printing screenshot paths to standard output.

Right now the test sets up two lambdas, `capture` and `waitForWidth`, and a `Capture` struct. Then it writes out three separate blocks. The opening block checks 800 by 600 and a nonzero `spread`. The maximised block checks only width 1280 and `cornerSpread`. The restored block checks only height 600 and `cornerSpread`. Each capture also prints "screenshot: …" through `std::cout`, and a failed `import` is only an `EXPECT_TRUE`, so the test goes on to measure a file that may not exist. The gaps are plain to see: no state is checked on all four figures, and the maximised height is never checked at all.

The cause is that the three states were written by hand, one after another, each with its own choice of assertions. My fix is to describe each state as data and run one body over it. That body does the change, the wait, the capture and all four checks. I use a range-for over a braced list of `std::tuple{change, width, height, name}`, bound with structured bindings. The rows are "" for the first capture, "add" at 1280 by 1024 for maximised, and "remove" at 800 by 600 for restored. An empty `change` means "capture as it opened", so the guard is simply `*change`. Only the first tuple needs its type spelled out; the braced rows after it deduce from it. That needs `<tuple>`, and `<iostream>` can go once the print is dropped. The artifacts now sit in the named PNGs, so the stdout line adds nothing.

I could keep the lambdas and just add the missing EXPECTs to each block. But that leaves the same three-way copy that drifted in the first place. With a loop, the next state added cannot skip a check. `SCOPED_TRACE(name)` keeps failures attributable, and it replaces the hand-written messages like "the window was not maximised". I also inline the width wait into the loop. One catch there: capturing a structured binding in a lambda is not accepted by every compiler we might build with. So I copy it in with an init-capture, `wanted = width`, and do not rely on `[&]` reaching `width`.

Now the edge cases. The `activate --sync` stays before the loop, since the first state needs no window-manager action, but the later two do. The 300ms settle after the width appears stays as well, so the capture does not race the repaint. I make the screenshot step an `ASSERT_TRUE`, because measuring a missing file would only produce zeros and confusing follow-on failures. Parsing `convert` output reads width, height and spread for the whole image, then the crop's own width and height, then its spread. I read the crop dimensions into one throwaway `cornerSize` twice rather than keep two unused variables, with a comment saying they are read past.

Nothing outside this test has to change for this. The closing `wmctrl -c` and exit wait after the loop stay as they are. The 1024 maximised height is a new expectation. It matches a 1280-wide maximise only if the test display is 1280 by 1024 with no reserved space, so I should check how the display is set up before trusting it.

What the test then pins down: in each of the three states the capture is exactly the expected size, its whole image is not one flat colour, and its bottom-right 200x150 corner is not one flat colour. The corner check is what catches a backdrop cached for another size. Applying it to the opening state as well, not just the resized ones, closes the last gap.